The web host component answers many of the browser's host-interface questions, such as host info, messages, help, downloads, drag and drop and window moves. It still has no way to tell the application when focus enters or leaves the page, when the window is activated, or when the selection changes. It also gives no warning while the host shows one of its own dialogs, so the application cannot disable its modeless windows during that time. Ports from the original component expect these answers as overridable hooks with events (OnShowUI, OnHideUI, OnEnableModeless and the rest). Add them, keep sensible results when no handler is set, and document which ones the engine actually triggers.

Today the host class declares GetHostInfo, the two key-path getters, ShowMessage and ShowHelp, and the events that go with them. The rest of the UI handler surface is missing: ShowUI, HideUI, UpdateUI, the two activation calls, EnableModeless, ResizeBorder, TranslateUrl, FilterDataObject, GetExternal and zoom change. The engine wiring in WireEngine already covers drag and drop. The engine also reports focus changes, window activation and selection changes, but nothing in the host turns those into calls an application can hook.

I follow the same shape the existing answers use. Each method is a plain member that forwards to an std::function event if one is set and otherwise returns a default. S_FALSE is the "not handled, do the default" answer for almost all of them. EnableModeless is the exception and returns S_OK, because the host has nothing to refuse there. HideUI and UpdateUI take no arguments, so they can reuse the existing THostResultEvent. The three activation-style calls share one new TActivateEvent carrying a bool. The event for OnDocWindowActivate ends up named OnOnDocWindowActivate, which reads oddly, but it keeps the rule that each event other than OnZoomPercentChange is the method name prefixed with On. I keep that rule instead of inventing shorter names.

For the out-parameters I clear before forwarding. FilterDataObject and GetExternal set the variant to monostate first, so a caller never sees a stale value when no handler runs or a handler leaves it alone. TranslateUrl's out string I leave to the handler. The header comment gets lines mapping engine triggers to the new answers, and it says plainly that ResizeBorder, TranslateUrl, FilterDataObject, GetExternal and ZoomPercentChanged are never asked. They exist so ported code compiles and can call them, not because the engine fires them.

The wiring goes in the other file. Focus change calls OnDocWindowActivate first, then ShowUI(0) on focus in or HideUI on focus out. Window activation calls OnFrameWindowActivate, and selection change calls UpdateUI. For EnableModeless, I wrap the host's own dialogs in false before and true after. That means the ShowWebDialogBox calls in ShowScriptErrorDialog and PageDialog, and the presenter or dialog-box call in TWebHost::PresentDialog. In PresentDialog the pair has to sit after the OnShowDialog event and the DisableAll early return, so no bracket opens when no dialog is shown. In PageDialog the early return taken when a handler supplies the answer also skips the bracket, which is what I want.

One edge case is a dialog that throws between the two calls, which would leave modeless windows disabled. The surrounding code is not exception-oriented, so I keep the simple bracket rather than a guard object for now. I should also check that the engine's focus and activation callbacks cannot reenter in ways that send ShowUI before the activation notice.

The unit test should confirm that every new call returns S_FALSE with no handlers, except EnableModeless, which returns S_OK. It should confirm that FilterDataObject and GetExternal reset their outputs to monostate. Then it should set handlers and check they run in order with the right arguments, and that TranslateUrl's output comes back. In the browser-level test, an alert should produce disable, then the dialog, then enable. Recording the presenter's call count inside the handler pins that ordering. The test should also reset the handler afterwards so it doesn't leak into later checks.